Several files in the GIF encoding code don't follow the project's formatting rules. Some lines are wrapped where the style wants one long line, some are left too long, constructor initializer lists are packed together, and one include block is out of order. I want them brought into line with the formatter so that later diffs show only real changes and a formatting check passes.

The FrameCoder constructor signature wraps its parameters over two lines even though it fits on one under the project's line limit. Its initializer list packs several members per line. The header declaration has the same wrapping. Elsewhere, one call to codeInOrder and one loop body in the LzwEncoder test run past the limit, and "gif/animation_writer.h" comes before "core/cancel.h" in an include block. These all look like the output of an older formatter run, or of hand edits made without one. The fix is to run the project's formatter over the affected files rather than hand-tune them, so the result matches what a format check would produce.

The formatter places one initializer per line once the list breaks, and it sorts includes alphabetically. Nothing here may change behaviour. The initializer order stays frames_, animation_, canvas_, closeTo_, memo_, and the default memo = nullptr stays in the header. I also need to check that the include reordering doesn't break a header that relies on include order. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.